This benchmark file builds its own synthetic 6000×4000 test photo inline: sine and cosine colour bands, a blocky red-inverted pattern, and hashed grain. Other benchmarks probably need the same picture, and copying the generator would let the copies drift apart, so results would no longer compare. The benchmarks should share one definition of the test photo and its dimensions, and the images they produce should not change.

Right now the anonymous namespace defines pictureWidth and pictureHeight as constexpr 6000 and 4000. It also defines thePhoto(), which lazily fills a static QImage in Format_RGB32, one pixel at a time. Each pixel gets trigonometric colour bands, an inversion of red when (x/700 + y/500) % 3 == 0, and a grain term taken from a multiplicative hash, with each channel plus grain clamped to 0–255. Nothing in that code is specific to this benchmark. Keeping it file-local is the only thing that stops other benchmarks from reusing it without a copy.

I'll move the generator and the two constants into a shared header, benchphoto.h, under a benchPhoto namespace. This file then brings them in with using-declarations, so workPicture and the benchmark bodies can keep using the same unqualified names. The header has to keep the function-local static with lazy initialisation. That way the expensive fill stays out of any timed loop and runs once per program. I'll check whether other benchmark sources define their own copy and should switch as well, and whether the build setup needs the new header listed. The header also needs the includes the generator uses, such as QImage and the maths and clamp headers. A useful check is that the shared photo matches the old one pixel for pixel, or at least has the same size, format and a few sampled values, so earlier timings still compare.